Loading a label-sheet template handles its undo snapshot and view refresh by hand, unlike other sheet edits. It takes the snapshot, then on a read failure returns early, leaving a snapshot for an edit that never happened, and calls AfterEdit(true) itself. The template command should follow the same edit flow as the rest of the sheet commands, so that undo and refresh behave consistently.

Right now OnTemplateCommand shows the template dialog and then calls doc.SaveUndoSnapshot() before reading the file. That way Undo after a failure gives back the same document. If ReadTemplateFile fails, it shows kOpenFailed and returns. Otherwise it asks about text rects when the template has any, calls ApplyTemplate, and ends with AfterEdit(true). This is the same snapshot-mutate-refresh sequence that the shared EditSheet helper probably already wraps for other commands. Keeping it open-coded here means this path can drift from the others. It also can't tell the helper that nothing changed when the read fails.

My plan is to move the body into an EditSheet call with Tell::refill. The lambda takes the document as d and returns EditEnd::stopped on a read failure and EditEnd::changed after ApplyTemplate. The comment about taking the snapshot before opening the file stays. I still need to check that EditSheet snapshots before it invokes the lambda, since that ordering is the reason for the comment. I also need to check what it does with stopped: whether the snapshot is kept, as the old code effectively did, and whether a refresh is skipped. And I need to confirm that Tell::refill matches the effect AfterEdit(true) had. The dialog result stays outside the lambda, and the text-rects prompt stays inside it. A test should cover both paths. After a failed read, the document should be unchanged and Undo should behave as before. After a successful apply, the sheet should refill and one Undo step should restore the previous layout.